The test file and the parser source it covers do not match the project's formatter output. Some lines run past the column limit, the MixValueNumber case table packs several entries per row, and short if/else chains in the parser sit on single lines. Running the formatter therefore rewrites these files and produces noisy diffs in unrelated work. I want both files to match what the formatter produces, with no change in behaviour or in what the tests check.

The MixValueNumber table test lists its cases in hand-aligned columns, several per row. The formatter does not keep that layout, so each reformat reshuffles it. In the MixSTRReader EdgeCases table, the entry for the "  \r\n  MO=1500  \n" input, whose lambda checks MixOut against 1.5, runs past the column limit on one line. In the parser, digitValue and UndersandMixStr put each unbraced if/else-if body on the same line as its condition. MixValueNumber has a hex-prefix condition, the check for '0' followed by 'x' or 'X', that is also too long. The fix is to apply the formatter's own output rather than add suppression comments or loosen the style config. Those other routes would leave these files out of step with the rest of the code.

This is only a layout change, so every case string and expected value must survive byte for byte. That includes the escaped "\t42" and "\r\n" inputs, the 2147483647 and -2147483647 - 1 limits, and the order of the cases. In the parser, the braces on the VS/VE, DA and LN branches stay as they are. The else-if chain has to keep binding the same way once the bodies move to their own lines. No new test is needed. The existing table tests already pin down the behaviour, and they should pass unchanged after reformatting. Other files may probably need the same treatment, which still needs a look.